When a translation file is applied, the warnings about stale originals, characters that Shift-JIS (CP932) cannot encode, tabs in table cells and markup problems give only the entry's context string. With several .po files, or a large one, it is hard to find the entry being complained about. Each of these messages should say which translation file it comes from and the line of the entry in that file, so a translator can go straight to it and fix it.

Right now `Translated` looks up the entry by `site.Context` in `translation.Entries`. It pushes messages into `stale`, `unwritable` or `refusals`, and each one starts with `site.Context` alone. `TTranslation` holds only the entries and the `Matched` counter. So once `ReadTranslation` returns, the path of the .po file is gone. The messages cannot name the file even though `ReadTranslation` has the path in hand. The line number is already there: `TPoEntry` carries `Line`, which I use here. I assume `ReadPo` fills it with the line where the entry starts, and I should check that.

The simplest fix is to keep the path on the translation. I give `TTranslation` a `Path` member and set it in `ReadTranslation`. Then in `Translated` I build one prefix of the form path:line: context and use it in all four messages. That follows the usual file:line convention that editors and terminals can jump to, and it keeps the context so the message still says which site it is about. I could pass the path as another argument to `Translated`, but it belongs to the translation, and callers already pass that object around. One prefix also keeps the four messages from drifting apart. While I am there, the unwritable message fits on one line.

Message text after the prefix stays the same. The early returns for fuzzy, empty or untranslated entries make no message, so they are untouched. Any tests or callers that match these messages against the bare context will need updating. A test should feed in a .po with a stale id, a non-CP932 character, a tab in a table cell and a markup mismatch. It should check that each message starts with the file path and the entry's own line number, followed by the context.